On a German system, a text value such as the material number "1.4301" is read as 14301 when it is converted to a number, because the dot is taken as a thousands separator. "1.430" comes out just as wrong. Material numbers and decimals that arrive as text then produce wrong results with no error. Text like this should keep its decimal meaning, while German "12,5" still reads as 12.5. The loose and strict number, boolean and text conversions of Variant, and its equality rules, should be fixed down by tests so that locale changes cannot quietly break them again.

Today, text becomes a number in parseText. It trims the text and calls QLocale().toDouble on the system locale. Only if that fails does it try QLocale::c(). The system locale accepts group separators by default. Under de_DE the dot is the group separator, so "1.4301" parses without error as 14301 and the C fallback never runs. Nothing fails, and the lenient and the strict conversions both get a wrong number.

The fix goes at that first parse. I keep the system locale but add QLocale::RejectGroupSeparator to its number options. Under German, "1.4301" then fails, and the C fallback reads it as 1.4301. "12,5" still goes through the German locale as 12.5, and "0.25" fails there and passes in C. I could also try C first and then the system locale. But C grouping rules probably differ, so that just moves the same trouble elsewhere. Users on a German system should still have their own decimal comma tried first. Giving up grouping costs little: a value like "1.000" meaning one thousand is unlikely, and reading it as 1 is the lesser evil next to silently multiplying material numbers.

I want the test file to cover the whole conversion surface, not just this one bug. I'll use a data-driven table: each row has a locale, a Variant, the expected toDouble, toLongLong, toBool and toString, and the Failure number the strict toDoubleChecked should throw, with 0 meaning none. That needs Q_DECLARE_METATYPE(Variant) for the column type and the Failure header for the catch. The default locale is global state. So I set it from the row and reset it to C before the final compare, so a row that fails only that final compare does not leave German behind for the tests that follow.

The rows pin down these edge cases. Empty converts to 0, false and "" without failing. Null gives the same lenient values, but the strict conversion fails with 94. True is -1 and prints as "True". 2.6 rounds to 3 and -2.6 to -3. " 7.5 " parses as 7.5 but keeps its spaces as text. Non-numeric text like "X5CrNi", and also "False", gives 0 and false leniently and fails with 13 when strict. For German the rows are "12,5", "0.25", "1.4301" and "1.430", plus the double 1.4301 printing as "1,4301". That last one makes sure the fix touches parsing only and not formatting.

Strict long conversion needs its own test of the bound: 2147483647.0 converts, and 2147483648.0 must throw overflow, number 6. For equality I'll use a second table and check both orders for symmetry. Integer 2 and double 2.0 are equal. A number and its text are not. Null equals Null but not "". Text compares case-sensitively. True and -1 are unequal even though True converts to -1.

Those equality rules match how the collection keys are being split by kind: numbers share one kind whatever their type, while Boolean, Empty, Null and Text each get their own. So the two should stay consistent, and the key function probably needs a look if the equality rows ever change. The other edits going in alongside, such as the bounds check in keyAt and the notes on binding and Empty cells in fromRows, don't affect these tests.